The window-level integration tests each build their main window the same long way. They fill a TForm1Options field by field (paths in the temp folder, callback port 0 on 127.0.0.1, the start delay, 1-second pauses, the relay opener), then type the ACS connection into the settings controls one control at a time. Each test file also writes its own main() with the offscreen-platform setup. The copies are starting to differ: some mains set up curl and some don't. I want the window tests to share one way of making and connecting the window, and one shared test main, so fixtures stay short and stay alike.

Today the schema-retry fixture's SetUp fills a TForm1Options by hand. It sets paths from test::PathsIn(tmp), callbackPort 0, callbackHost 127.0.0.1, startDelayMs 3600 * 1000, pauses {1, 1, 1} and the relay opener. It then writes the driver type into CmbDriverType, calls CmbDriverTypeCloseUp, and sets server, database, login and password in the edit fields. The kept-list test has the same block in its own Options helper and in its test body. Its only differences are a start delay it passes in and one extra checkbox. That is copied code. Any change to how the window is made has to be repeated in every file, and it would be easy to miss one.

I plan to move these into a window test support header. WindowOptions will take the temp folder, the opener and a start delay that defaults to the hour these tests use. FillConnection will take the window and the five connection values. The kept-list file calls WindowOptions with its own delay and still ticks RzCheckBox17 itself after FillConnection, so the helper covers only the common part. FillConnection must keep the order: set the driver index, then call CmbDriverTypeCloseUp, and only then fill the fields. The close-up probably changes the controls for the chosen driver, so filling the fields before it could lose what was typed.

The hand-written main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs gtest. The kept-list file already includes CurlTestMain.h. I'll switch this file to zv::test::RunTestsWithCurl<QApplication> as well. Whether that function also sets the offscreen platform still needs a look; if it doesn't, these tests would need a display. Once this file no longer uses them, I'll drop the includes of AppTestSupport.h, MainWindow.h and SettingsControls.h. The new header probably brings in what TForm1 and Controls() need.

While I'm in the file, I'll pull the awkwardly wrapped gaveWay ternary into a local before the EXPECT_EQ. The assertion stays the same: the expected text appears exactly once. The formatter re-wrapping in other files is only layout. The check is that both suites build and behave as before. Every schema-retry step should still log one pending, one done and one gave-way line. The kept-list program should still save its settings and fire SettingsApplied once.